The GIS export code and the core it relies on still use Spanish identifiers, file names and a single flat namespace. Names like the GeoTIFF writer, the result type, the surface struct and the GDAL helpers read inconsistently next to the newer English code, and nothing separates core kriging types from the platform-dependent GDAL layer. I want this writer to use the English vocabulary, sit in a platform namespace distinct from core, and include the renamed headers. Its behaviour must not change: same bands, values, georeferencing, no-data, temporary-file handling and the same Spanish user-facing messages.

Today the GeoTIFF writer, `EscribeGeoTiff`, first checks that the surfaces are usable. Both dimensions must be at least 1, the prediction vector must hold exactly nx·ny values, and the variance vector must be empty or the same size. It then parses the optional CRS and creates a float32 GTiff beside the destination under a hidden temporary name built from the destination's file name and the pid. It writes one band if there is no variance and two otherwise. The geotransform places each node at the centre of its pixel, rows are flipped so the largest Y comes first, holes get the raster no-data value, and the temporary file is renamed into place at the end. Every failure from creating the file onward goes through one lambda that removes the temporary file and builds the Spanish error message.

None of that logic needs to change. The problem is the vocabulary and the structure around it. The wider codebase is moving to English identifiers and splitting `sorvan` into `sorvan::core` and `sorvan::platform`. This file still includes `core/escritura_atomica.h`, `core/exporta_texto.h` and `platform/gis/gdal_comun.h`, and it calls `Resultado`, `IniciaGdal`, `LeeCrs`, `UltimoErrorGdal`, `CausaError`, `EsHueco` and `kSinDatoRaster`. Once those are renamed elsewhere, this file stops compiling until it follows. So I rename the function to `WriteGeoTiff` and its input and return types to `KrigingSurfaces` and `Result`. I switch the helpers to `StartGdal`, `ReadCrs`, `LastGdalError`, `ErrorCause`, `IsHole` and `kRasterNoData`, point the includes at `core/atomic_writer.h`, `core/text_export.h` and `platform/gis/gdal_common.h`, and rename the locals (`path`, `destination`, `temporary`, `fail`, `row`) to match.

On namespaces, the writer belongs in `sorvan::platform` because it depends on GDAL. It still uses core types on nearly every line, so I add a `using namespace sorvan::core` inside the platform namespace. The alternative is qualifying every `Result`, `KrigingSurfaces` and helper, which makes a GDAL-heavy function noisier for no gain. Some helpers, such as `IsHole` and `kRasterNoData`, may live in either namespace; I still need to check their declarations so the lookups resolve without ambiguity.

The edge to watch in a mechanical rename is text that must not be translated. The error messages stay in Spanish. The band descriptions "valor", "prediccion" and "varianza" are visible to anyone opening the raster, so they stay as they are. The temporary name pattern, with its leading dot, ".tmp-", the pid and ".tif", also stays. I must also keep `Result::Success()` meaning exactly what `Resultado::Exito()` meant, and keep the post-close `CPLGetLastErrorType() >= CE_Failure` check, since that is where a deferred write error shows up.

Other things must move together with this file. The declaration in `platform/gis/export_formats.h` has to move into `sorvan::platform` under the new name. The command-line tool needs to include the renamed headers and bring in both `sorvan::core` and `sorvan::platform` where it previously used `sorvan`. Code elsewhere that called the old names, such as `ReadFitClasses` and `FitGlobally`, returns `Result` now and sits in `sorvan::core`, so the whole set has to land at once.

A test should treat the export as a black box and read the result back with GDAL. It should use a small grid with non-square cells and values that need all of float32's digits, and put a hole in the prediction. The test then checks the raster size, that node (0,0) sits at the centre of the bottom-left pixel, the pixel sizes, exact float equality of the values, no-data at the hole, the band count for one versus two surfaces, and the EPSG code when a CRS is given. It should also check that the command line's exports match the engine's own surface files, so that the rename is proven to change nothing observable.